The restricted-port table used by the WYSIWYG port checks is a namespace-scope object built during static initialization and destroyed at static destruction. Its lifetime is therefore tied to the C++ runtime rather than to the library's own load and unload routine. The table should be created when the library's load routine runs and released when it unloads, so that its lifetime is explicit and controlled. Lookups should behave exactly as they do today.

Today s_restricted_ports is a const RESTRICTED_PORT_MAP initialized from make_restricted_port_map() when the translation unit loads, and it is torn down whenever static destructors run. The two readers, gnx_kelt_wys_is_restricted_port and gnx_kelt_wys_get_restricted_port_ini, use it directly. The problem is the hidden lifetime. Construction order against other static data is not guaranteed, and the table is destroyed at whatever point the runtime chooses rather than when the library unloads. The library already has a load routine, so the table should follow it.

I'll turn s_restricted_ports into a pointer to a const map, starting as nullptr. I'll expose two plain functions: a build function that heap-allocates the map from make_restricted_port_map(), and a free function that deletes it and resets the pointer. A function-local static would fix construction order but would leave destruction with the runtime, so explicit build and free fit better. The build function deletes any existing table first, so calling it twice does not leak. Deleting nullptr is harmless, so freeing twice is also fine. Both readers switch to pointer access and otherwise keep their logic and debug message.

The edge case is a lookup before build or after free: either dereferences a null pointer. I'm relying on the load routine to guarantee ordering, so I won't add a fallback. The header needs the two declarations, and the load routine described in persist/gnx_kelt_load.h still needs a look to confirm it calls build on load and free on unload. A test should pin down that lookups after build match the previous results for a restricted and a non-restricted key, and that build then free then build works.